Message keys are written as bare string literals in many places: event prompt keys, status keys, progress messages, refusal and validation keys. These are indistinguishable from ordinary strings such as event class names. Nothing lets a tool or a reviewer find every key the code uses, or check a key against the message catalogue. Every string that names a message should be marked as a message key, so keys can be gathered and kept in step with the catalogue.

HIDesignViewerDesign::EventPromptKey returns a pointer into a static table of eight literal keys, such as "CleanExchanger" or "SelectStreamToChangeInletTemperature". For any kind outside 0 to 7 it returns "ChangetoAnalyse". Nothing marks these strings as catalogue keys. Nearby code such as EventClassName returns plain identifiers, and the trend code holds "HeatExchangerRemovalEvent" next to a real key, so a search cannot tell the two apart. I will wrap each key in the MessageKey marker from lumeth/MessageKey.h, including the fallback. Other places use keys in a constexpr const char* initializer, and HTCDefaultRefusal returns one as const char*. That suggests the marker is a constexpr identity that yields the same pointer. If so, the table's type, the bounds check and the return value do not change.

I won't switch this to a FindString lookup the way the viewer helpers do. This function's contract is to return the key, and its callers probably resolve it themselves. The same marking has to reach every other bare key: status keys, progress messages, refusal keys and the event-add and wrong-range errors. Class names stay unmarked. A test should check that EventPromptKey still returns the exact same strings for kinds 0 to 7, and "ChangetoAnalyse" for -1 and for 8.